The text box's test checks what it shows, the scroll position, the selection and the markings after an edit. It does not check what a screen reader gets. Assistive technology should receive the same text and the same selection bounds as the box itself, so readers and users see the same thing.

Today the test compares the box's plain text, the scroll value, the strokes of selected and unselected runs, the marks and the undo state. Nothing confirms that the accessibility layer reports the same content. If the widget's accessible interface falls back to something stale or differently formatted, a screen reader could read text or a selection that does not match. That would go unnoticed.

I will query the accessible interface for `box` and take its text interface. The first check is that it is not null. Then its text from 0 to `characterCount()` must equal `text`. Selection 0 must run from the smaller of `anchor` and `position` to the larger. Accessibility reports selections normalised, whatever direction the user selected in, so I compare against min and max rather than anchor and position directly. When anchor equals position, selection 0 may simply not exist. Seeding both outputs with -1 lets the comparisons show what the interface actually reports in that case. The test probably needs the QAccessible headers included, and `std::min` and `std::max` may need `<algorithm>`. Both still need a look.